The check that engine output contains no printed NaN or infinity takes too long. ExpectCleanEnd runs over the report, plot and notes of thousands of runs, and in unoptimised and sanitised builds the check itself dominates the test's run time. The check should become fast while detecting exactly what it detects now: "nan" or "inf" in any letter case, standing as a word of its own and not as part of a longer run of letters. That behaviour should also be covered by a direct test of its own.

Right now ExpectCleanEnd holds a static std::regex, "(^|[^A-Za-z])(nan|inf)([^A-Za-z]|$)" with icase, and calls regex_search on out.report, out.plot and out.notes. The static means the pattern is compiled only once, so the cost is the search. std::regex searches are slow, and much slower without optimisation or with sanitisers. Across thousands of run outputs that cost is what makes the test slow. Caching the regex further or switching its flags would not help enough. The pattern is trivial, so I'll replace it with a hand-written scan and drop the <regex> include.

The scan walks every three-character window, lowercasing each char through unsigned char before calling tolower. It matches "nan" or "inf" and then checks the word boundaries. The character before must be absent (i == 0) or not a letter. The character after must be absent (i + 3 == size) or not a letter. The regex's boundary class is [^A-Za-z], so I use isalpha on an unsigned char, which gives the same answer in the C locale. The loop bound i + 3 <= size handles empty and short strings without underflow. I'll take a std::string_view so the caller passes *text directly and the test can pass C-string literals.

The behaviour is subtle enough to deserve a unit test of its own. Positive cases cover a bare "nan", mixed case with spaces, a sign before the word ("-inf"), uppercase after a comma with a trailing newline, and parentheses around the word. Negative cases cover an empty string, too-short input, words with letters on one or both sides ("INFLUENCE", "financial", "ninf", "SNAN"), and an ordinary exponent like "3.5E+00". These pin down both boundaries and the case-folding.